The VM spends one full dispatch on every integer operation and another on the Wrap that truncates its result. It also spends a jump just to reach a return. We want a pass that runs once before execution and folds these common sequences into single steps. Behaviour must not change, and that includes any jump that lands on a folded Wrap.

Today the interpreter runs an integer op such as AddK and then dispatches the Wrap that cuts its result to the variable's width. At the end of an if branch inside a function, it dispatches a Jmp whose target is a Ret. I plan a pass, fuseInstructions(Program&), that runs once on the compiled program. It marks an arithmetic op with the width of the following Wrap in its x field, so the machine does the truncation itself and skips the Wrap. It also rewrites a Jmp whose target is Ret into Ret. For the common WS32 width, a small wrapped() helper avoids wrapTo's switch.

The main edge case is a jump whose target is the Wrap. Once fused, that path would skip the truncation. So I have to collect all jump targets first and leave any such Wrap unfused. The conditional jumps (JLtK and the rest) count as targets too, not only Jmp.

The test builds a tiny program by hand. The first Wrap is the target of the JLtK, so AddK must keep x == 0. SubK is followed by a WS32 Wrap that nothing reaches, so it takes x == WS32. The Jmp to the Ret becomes Op::Ret.